The tool's `--seconds` option takes any text without complaint. A value like "10x" or "abc" quietly turns into a number, often 0, instead of producing the usage message. `--type-code` does check its value, but with its own hand-written parsing. Both numeric options should reject malformed input the same way, and number parsing should be consistent with the rest of the project.

Right now `--type-code` calls `strtol` in base 10. It rejects trailing characters, an empty conversion, and values outside 0 to 255, and any of those returns `Usage()`. `--seconds` only calls `std::atoi`, so garbage either parses as a leading prefix or becomes 0, and no error ever comes back. Elsewhere in the project the port and pipe-separated string parsing are moving onto shared helpers in foundation/Text.h, `WholeNumber` and `SplitText`. I'd rather use `WholeNumber` here too than duplicate the `strtol` checks for `--seconds`, so I'm including that header.

With the helper, `--type-code` keeps its 0–255 range check on top of `WholeNumber` succeeding. `--seconds` fails with `Usage()` whenever `WholeNumber` fails. I should check exactly what `WholeNumber` accepts: signs, leading whitespace, empty strings, overflow. That decides whether "-5" or " 7" still gets through. Tests should cover "10x", empty, and non-numeric values for both options, plus 256 and -1 for `--type-code`.